The test-set benchmarks measure saving a 500-record, 110-question class into the database and loading it back into the wizard, but nothing measures reading the same set in from a .tsf exchange file. The file import now reads piece by piece inside one transaction, and its speed on a full-size class is unknown. I want a benchmark for importing that set from a file, reported next to Save and Load.

Today the benchmark file has two cases. Save writes the class into the local database, replacing the set each time. Load reads it back through LoadTestSet into the wizard's kbmData table and skips with an error if the record count is not kRecords. The import path reads a .tsf file into the database. It now goes through a windowed item reader, and per the reader's header comment it works inside the loading's transaction, with uExchangeLoad.h deciding what is kept. That path has no timing. I'll add an Import case. It saves the class once, then writes the file with WriteTestSetFile from a list query opened by OpenTestSetList. Each round calls LoadTestSetFile and skips with an error unless HeadsRead is 1. A "rows" counter of kRecords × kQuestions lets the result be read per row.

One catch is that nothing deletes the set between rounds, so every round adds another set of detail rows and the table grows. I'd rather fix the iteration count at 3 than reset the database inside the timed loop. Resetting would mix delete and vacuum cost into the figure, and the growth is bounded and written down in a comment. I need the includes for uExchangeLoad.h and uTestSetFile.h, and the header comment should mention the file read. Correctness, such as a full disk leaving nothing behind, belongs to the unit tests, not here.